`is_def_fn` can only ask about plain functions by name and argument count. It cannot tell whether a type method such as `fn int.double()` exists. Scripts should be able to ask whether a method is defined on a given type, writing the type the way they do in declarations ("int", "float"), with an argument count.

Today `eval_special` for `is_def_fn` handles a two-element argument list of a string name and an int count. It returns whether `script_.find(name, count)` is non-negative when the count is non-negative, and false otherwise; other argument lists fall through to `not_found()`. Methods are probably stored under a type-qualified key, so asking for "double" alone after `fn int.double()` yields false, and there is no way to name the receiver type. I'll add a three-argument form of type string, method name and int count, and look up `type + "." + name` through the same `script_.find`. Script code writes "int" and "float", but the internal names appear to be `i64` and `f64`, judging by errors such as "double (f64)". So I map those two aliases before building the key. Other type strings, including quoted ones like "string", pass through unchanged, and that still needs checking against how methods are keyed. A negative count gives false, matching the two-argument form.

A test should pin down that after `fn int.double()`, `is_def_fn("int", "double", 0)` is true while `is_def_fn("double", 0)` stays false.